Update transfers in the vexfetch service have a low-speed abort rule, a byte a second for a fixed stretch of seconds, that tests cannot change. Tests that drive a stalled or slow download through the real pipeline would have to wait out the full period. Tests need to be able to shorten it.

Today CVexfetch gives access to its text log, event log and clock, but not to the update steps it was built with. The low-speed window is not a per-service value either. To make stalled-transfer tests quick, I'm giving the service an m_lowSpeedTime member that defaults to 180 seconds. A LowSpeedTime() getter and a SetLowSpeedTime() setter go with it. I'm also adding Steps() to return the injected IUpdateSteps, so pipeline code and tests can reach it from the service. The comment states the rule: a transfer is abandoned when less than a byte a second arrives for that many seconds. Keeping the value on the service rather than as a global constant lets each test instance set its own value without leaking into others.

The transfer code still has to read LowSpeedTime() when it configures each download instead of a hard-coded value, and that call site needs a look. The default must stay 180 so production behaviour holds. A test should lower it to a second or two against a server that stalls and check that the transfer fails promptly with a logged failure. The service-process test now points the update URL at a port nothing listens on, so checks fail at once there.